Listing a large collection costs more than it should. Every entry of every folder walked gets its name copied and lower-cased just to test its extension. The walk's paths are then gathered into several separate sets, one after another: sources during the walk, all listed paths for the index cleanup, and sources again during collection. Also, a file reached twice on the same side, for example through overlapping source folders, is listed twice. I want each file listed once, the extension test to cost no copies, and one set of known paths serving the whole collection.

Today `CheckTaiouFileType` takes a `std::string`, extracts the extension, lower-cases it into a new string and searches `data_.TaiouExts` for it. `GetDirListOne` calls it for every entry with `std::string(name)`, so that is one or two allocations per directory entry before any real work. Because `TaiouExts` holds lower-case extensions, I can make the function take a `std::string_view` and compare case-insensitively with `SameTextAscii`. To get the extension I find the last dot, and I reject a name with no dot or whose last dot falls before the last `PathDelim`. That keeps the check working when it is handed a full path and not a bare name. A trailing dot yields "." and matches nothing, and ".jpg" on its own counts as a jpg, which I expect `ExtractFileExt` also does. The lower-case assumption needs a comment at the comparison.

The path bookkeeping is more wasteful. `listedSources_` maps only side-0 paths to their index in `listed_`, and it is cleared right after `pass(kModeList)`. `GetFileListMain` then rebuilds an `unordered_set` of every listed path to hand to `GetTempList`, and `CollectListed` builds yet another set of source paths to skip targets that are also sources. These are three hash sets over largely the same strings. The narrow map also lets duplicates through. The `LookAtFiles` filter only excludes a name when `side` is 1 and the path is a source, and `GetImageInfo` only records side-0 paths. So a source file reached twice, or a target reached twice, goes into `listed_` twice.

I'll replace it with `listedPaths_`, which maps every listed path on either side to the index of its first listing. The directory filter drops any name already in it. `GetImageInfo` reuses the stat of any earlier listing and `try_emplace`s every path, so the first index wins. The map has to outlive the walk. `GetTempList` changes to take a `std::function<bool(const std::string&)>` predicate, and I pass a lambda that looks the path up in `listedPaths_`, so no separate `present` set is built. In `CollectListed` the target skip becomes `files[listedPaths_.at(f.Path)].Side == 0`. That relies on `files` being indexed like `listed_`, which I still need to confirm where `files` is obtained. The `at` cannot throw for a listed path, because every path that reaches `listed_` was emplaced.

Because the map must stay alive until collection ends, I'll move its clearing into the same scope guard that calls `CloseIndexAppend`, and create that guard before the walk. One consequence is that a failed walk now also runs `CloseIndexAppend`. I expect that is harmless when nothing was opened, but I should check that it tolerates being called that way.

Passing a predicate instead of a set pointer was the alternative to handing `GetTempList` the map type directly. The predicate keeps `GetTempList` ignorant of how the walk stores its paths, and the default empty function still means "nothing known", as the null pointer did. Inside `GetTempList` the lambdas capture `present` by reference and test it for emptiness the same way the pointer was tested.

Tests should pin down the following. A file reached through two overlapping source folders appears once in `listed_`. A target path that is also a source is not loaded a second time. Extensions match regardless of case, a dot inside a directory name does not count as an extension, and a name without an extension is rejected. Index records for files found by the walk are still treated as live without a stat. After a failed walk, `listed_` and `listedPaths_` are both empty.